Menus drawn from the system texts, such as the stage-entry choice, need their text block and its pixel size computed ahead of drawing, so that windows can be sized and placed to fit. Right now only a centred left x is available. The wanted outcome is the joined lines plus a width and height that match what the line drawer renders, covered by tests.

Today cSystemData::CenteredTextX finds the widest of a run of texts and gives back the left x at 16 pixels per character. Nothing gives back the joined text that DrawTextLines gets, or the block's width and height. So every caller would rebuild the " %s\n" joining and the mark arithmetic by hand. I will add TextLinesBlock(first, count, mark), which returns a small struct with text, width and height. It measures with CountSjisChars, the way CenteredTextX does. A cursor mark puts a space before each line and adds one character to the width. Height is count times 16. A count below 1 gives an empty block with zero sizes, and it never touches m_vstrTexts.

The tests should pin down three things. First, the two-line choice at index 10 with a mark: the text comes out exactly as " ステージに挑む\n やっぱりやめる\n", the width is 8·16 (the widest line is seven characters, plus one for the mark) and the height is 32. Second, a single line at 16 with no mark: the width is 23·16 and the height is 16. Third, a zero count gives empty text.